The slot that hands the selected place (bank name, sub-bank name, all-bank value and sub-bank index) from the writer to readers gets its ordering from standalone thread fences around relaxed accesses. The scheme is probably sound, but the guarantee that a reader never accepts a mix of old and new fields depends on the reader holding the fence model in their head, and some checking tools do not model standalone fences at all. I want each access to carry its own ordering, with comments that say what each access guarantees, and no change in behaviour for readers or the writer.

PlaceSlot is a sequence lock. write bumps sequence_ to an odd value with a relaxed store, issues a release fence, stores the names byte by byte through storeName and the two numbers with relaxed stores, then publishes the even value with a release store. read returns false early on some sequence condition, copies everything with relaxed loads through loadName and direct loads, issues an acquire fence, and accepts the copy only if a relaxed reload of sequence_ still matches. The fences do the work: a reader whose relaxed load sees a new byte synchronises through them, so it must then see the odd sequence, and the final reload cannot move ahead of the data loads. That argument lives in the fences rather than in the accesses, and it is easy to break by moving a line.

I want to drop both fences and strengthen the accesses themselves. Every data store in the writer becomes a release store: the odd store comes before it in program order, so a reader that acquires that byte or number also sees the odd sequence or something later, and its final check fails. Every data load in the reader becomes an acquire load, which keeps the final relaxed reload of sequence_ from being done before them. This puts the ordering on the exact accesses that need it, and I update the comments on storeName and loadName to say so. The cost is a stronger ordering on every name byte, which is probably cheap for short names.

Edge cases stay as they are. loadName still stops at the first zero or one short of size, and still terminates the buffer, so a torn name stays bounded. Its last load is acquire whether it ends at a zero or at the bound. The stores of sequence_ themselves and the early return in read keep their current forms. A test should run a writer that alternates between two distinct places against several readers. Any read that returns true must give one of those two places with all four fields matching, and every name must be terminated. This is worth running under a race detector too.